When the program is killed partway through saving a file, the temporary file it was writing stays behind in that folder. This happens in the data and INI folders and in the protocol, list, configuration and NTv2 folders of the settings. Nothing ever cleans these up, so they pile up across crashes. The next normal start should remove the temporaries that earlier runs of the program left. It must not touch files that belong to a running instance or that were created after this start.

Today START finds the folders and INI file through GETPFADE and runs the next start steps. It then opens the windows with services.openWindows() and enters the event loop. Nothing in it looks for temporaries. The new replacement-file code names its temporaries by one short pattern, ".lsx-<pid>-<n>.tmp". Earlier versions used ".<name>.tmp-<pid>-<n>". lsx::removeStaleTemporaries can clear either pattern in one folder. What START lacks is a call that points it at every folder the program writes into.

The folders come from the settings, gcPfadDaten, gcPfadIni, gcPfadProto, gcPfadExtern, gcPfadKonfig, gcPfadNtv2, plus the folder of gcDateiNtv2. So the sweep has to wait until the windows have read them, which means after openWindows(). I run it even when opening fails, because the folders are known by then anyway, and only then return 0. I record the start time with std::time before GETPFADE and pass it in. Then a file this run (or another instance) creates during startup is never taken. I expect the library also to leave alone files whose pid still runs. Several settings often point at the same folder, so I skip empty entries and normalise each with lsx::withSlash. I keep a folder only once, so no folder is swept twice. The helper returns the count so tests can check it, and its declaration goes into the header.

A test should create stale temporaries of both patterns in two settings folders that share a path. It should check that they are removed once each and that the count comes back right. It should also check that a file newer than startedAt, or ordinary user files, survive.